When TREVOK_HOME is not set, the per-user settings folder is always placed at ~/.config/trevok under the home directory. It ignores the platform's own configuration location, such as XDG_CONFIG_HOME, so settings land in the wrong place. The folder should follow the system's standard config location and stay put across releases.

Today UserFolder() returns the cleaned TREVOK_HOME when that variable is non-empty. Otherwise it joins QDir::homePath() with "/.config/trevok". That hard-coded path is the problem. A user with XDG_CONFIG_HOME pointed elsewhere still gets ~/.config, and on non-Linux systems the path is a Unix habit rather than the native location. I'll build the fallback from QStandardPaths::writableLocation(GenericConfigLocation) plus "/trevok".

AppConfigLocation looks like the obvious choice, but it depends on the organisation and application names set on the application object. If those names change, the folder moves and saved settings are silently lost, so I'll note that choice in a comment.

UserFilePath and EnsureUserFolder keep their behaviour. I'm only compacting them and renaming the parameter. I'll also rewrite the header comment to state the contract: what the folder holds, that TREVOK_HOME wins when it is non-empty, and that asking for the path creates nothing, so writers must call EnsureUserFolder().

There are two edge cases. First, writableLocation can return an empty string, which would turn the path into "/trevok". That still needs a look. Second, users whose XDG_CONFIG_HOME differs from ~/.config will probably see their old files stranded, so migration is worth considering.

Tests should pin down the following: a non-empty TREVOK_HOME overrides everything, an empty one is ignored, the fallback ends in "/trevok" under GenericConfigLocation, UserFolder() creates nothing, and EnsureUserFolder() creates missing parents.